When kvlog adds a line or kvlog_clear clears the log, whatever another user with write access to the log's directory has put at the temporary file's name decides the outcome. A FIFO there makes both calls fail and leaves the log untouched. A regular file hard-linked there is opened, overwritten with the log's text, and renamed into place as the log, so the other file loses its content and mode. Whatever stands at that name should be cleared away without being opened, so the log is still written. A directory there should make the call fail cleanly.

Today openTemporary opens the log's temporary file with vgint::openForWriting, the same way writefile opens a status file. It accepts only a regular file, never waits on a FIFO, and replaces a symbolic link instead of following it. That covers symbolic links, but a hard link to another regular file in the directory is itself a regular file. openForWriting opens and truncates it, and after the write, rename moves it over the log. The other file's content is lost, its mode becomes 0666 through fchmod, and it now is the log. A FIFO at the temporary name is refused, so kvlog and kvlog_clear return -1 and the log never changes. The current test pins that failure down: it expects -1, "old" still in the log, and the FIFO still in place.

The cause is that the temporary name gets opened while something may already stand there. The caller holds the log's lock, so no writer of the log uses that name at the same moment. Whatever is there was left by someone else or by an earlier crash, and nothing needs to be kept from it. So openTemporary should unlink the path first and then create the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC, mode 0666, and fchmod it as before. Unlinking a hard link removes only that name: the other file keeps its content and mode, and its link count drops back to 1. Unlinking a FIFO or a symbolic link takes it away without opening it. If something is put back between the unlink and the open, O_EXCL with O_NOFOLLOW makes the open fail rather than reuse it.

I could follow the pattern of the new vgint replaceFile and use a random mkostemp name. I keep the fixed temporary name instead. Under the lock there is no competing writer for it, and the log test suite, probably other code too, expects the temporary file at kvlog.tmp. Removing what stands there and then creating the file exclusively gives the same outcome for this file.

A directory at the name is the edge case. unlink cannot remove it, and the exclusive open then fails with EEXIST. openTemporary returns nullptr, the call returns -1, and the log keeps its old single line. The directory should stay. The lock has to be given back on that failure path as on every other, and the test checks this through the semaphore value.

In the tests, the FIFO rows leave the "cannot be read" test, along with their enumerator and the check that the FIFO survives. That test now points to the link test for the temporary name. The link test gains HardLinkAsTemporary, FifoAsTemporary and DirectoryAsTemporary, plus a result column, because the directory rows expect -1. Each case now calls rmdir on the temporary path before the unlinks, so a directory left by an earlier row does not block the next one. The 0666 mode is checked only when the call succeeds, since a failed call leaves the log as root.write made it. For the directory rows the test expects the temporary path to still be a directory and the log to hold "old". For all other rows it expects the temporary path to be gone.

The test should pin down three things. The hard-linked file keeps its text, mode S_IFREG | 0600 and a link count of 1, and is not made the log. The log after an add has "new" above "old". The FIFO row opens a non-blocking reader before the call and afterwards reads zero bytes, which shows nothing was written into the FIFO and the call did not wait on it.